Two test files each build the bridge's fake address-view JSON by hand. The fixed fields and the 50 one-DOGE coins are copied verbatim between them, and only the history differs. Any change to the fixture's shape has to be made in both places. The fixture should be defined once, with each test supplying only its own history.

Right now each test's viewBody builds its history array and then repeats an identical block. That block holds a loop of 50 utxos with txid hex64(i, tag), vout 0, value "100000000", a fixed P2PKH script and 3 confirmations. It is followed by the object with kAddress, confirmed "123.45", pending "0", utxos and history. The histories really do differ: one uses kEntries entries with i % 7 confirmations, the other depends on generation and Change. So I'm lifting only the shared tail into the common test header next to hex64. It becomes an inline function taking the tag and the history by value, and callers move their arrays in.

The header needs nlohmann/json included now. Since the header uses kAddress, it probably declares it, and I should check that. I'm not parameterising the coin count or balances, because no caller needs that. The output must stay byte-for-byte identical, so the existing tests should pass unchanged and act as the check.